When records are let go before a project-list refresh, the list still walks and copies every row, so an action on a list of a million rows costs time and memory in proportion to the whole list. It should cost only what the visible rows and the current row cost, and still reliably tell whether the same records return.

Today dropRecords goes through all of rows_.made(). For every row it stores a LetGoRow (record pointer, owner, kind, sort-key hash) and copies the selection mark into ListRow::shownSelected. Then it nulls every record pointer. The texts are kept separately, and only for the rows in view. sameRecordsAsBefore then compares every row. So a large list pays per row twice, even though only the visible rows and the current row matter to the user.

I want to keep a single LetGoRow per row in view, plus one for the current row if it lies outside that range. Each entry holds its row index, the selection mark, isEntry and the texts. The comparison then checks only those rows. To make this work, ShownRowList must be able to drop its rows while still reporting the old count. That is why it gets a let-go state that frees made_ and found_ and has operator[] return an empty row. It keeps size() as it was, so the view's row count does not jump. With that, shownSelected becomes dead and the ListRow initialisers lose it. Drawing code that reads rows during the let-go state probably needs to go through the in-view lookup instead, and I still need to check where it does.

Edge cases: no current row (negative), the current row already in view, and an empty list. A test should pin down three things. After letting go, size() still reports the old count. Rows read as null. And a record rebuilt at the same address but with a different key fails the sameness check, both for a row in view and for the current row.